The header for the hosted services client pulls in the headers of every service it owns: documents, accounts, files, analytics, crash reports, push, messaging, identity, rules, the database and limits. It is included across the app, the managers and many tests, so touching any one service header rebuilds a large part of the project. The header should expose the same accessors while depending only on the service configuration. Code that actually uses a given service should include that service's header itself. Behaviour should not change, and the seeded sample data must still be present when the documents or the files are first used.

Today the class holds every service by value: ServiceConfiguration, the folder string, ServiceDatabase, DocumentFile, IdentityProvider, AccountService, ServiceLimits, a shared_ptr to AccessRules, DocumentStore, FileStore, Analytics, CrashReporter, PushService and MessagingClient. Only SocialLogin sits behind a unique_ptr with a forward declaration. Because the members are held by value and the accessors are written inline, for example isAvailable() calling m_database.isOpen(), the header needs all those types complete. Every file that includes it therefore includes them all.

Forward declarations alone cannot fix this, because a by-value member needs its full type. I could put each member behind its own unique_ptr, but that spreads a dozen allocations and null states through the class. Instead I'll move all of them into one private struct Services, defined in the source file, and hold it through a single std::unique_ptr named m. Inside the header I'll forward-declare the ten service classes that appear in the accessor signatures, from AccessRules to PushService, in platform::cloud. ServiceDatabase and ServiceLimits no longer appear anywhere in the header, so they need no declaration. ServiceConfiguration stays included because resolveFolder and configuration() use it. The accessors keep their names and return types but move out of line, and each returns a reference into m. Callers see the same interface.

There are a few edge cases. The members depend on each other at construction: the document file sits over the database, the rules feed the document store, and so on. The struct has to declare them in the same order as today so the initialisation order doesn't change. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined in the source file where Services is complete. I need to check how the class declares those and make sure none is defaulted inline in the header. The seed sample must still land in both the documents and the files whichever of them is reached first. If the struct's setup changes when seeding happens, that guarantee has to hold.

The real cost is in the includers. Anything that calls members on documents(), accounts(), files(), console(), identityProvider(), analytics(), crashReports(), push() or messaging() now sees an incomplete type. So each such file gets the specific service headers it uses: the test support headers, the data provider and notification managers, the scenes and the individual tests. While doing that I'll sort any misordered includes I touch.

For tests, compiling the whole tree is the main check that every user includes what it needs. Behaviourally, the seed-file test should pin down that a configured sample appears at first use through both paths. One run should look up a seeded document through console(). A second run, in a fresh folder, should look only at files() and confirm the seeded image file exists under its root. The existing service tests should pass unchanged, since the accessors behave the same.